When the OutOfSequence counter replies come back shorter than their full shape, the result objects should not fail or lose state. An empty GetCounters reply should leave the snapshot with no timestamp and its counters unavailable. The snapshot should still report its interval duration, taken from the history. A GetHistoryCounters reply carrying only a timestamp should update the refresh time and keep the existing interval and cumulative lists as they were. Today this behaviour is not pinned down.

The snapshot and history objects parse structured replies from the OutOfSequence GetCounters and GetHistoryCounters calls. The existing tests cover well-formed replies and a table of malformed ones, which raise and change nothing kept. A reply that is well-formed but short, with trailing fields missing, sits between those cases. I want it to keep the defaults of whatever it lacks and not be treated as malformed. So I am adding a test that injects a result code of 100 with an empty list for GetCounters. After refresh, RefreshTimestampGet should be 0 and PacketCountGet should throw CounterUnavailable. IntervalDurationGet should still equal one second, because the snapshot probably derives its interval from the history's sampling and not from the reply.

The second half injects a GetHistoryCounters reply holding only a packed vector with 77. After refresh, the timestamp should read 77, and IntervalLengthGet and CumulativeLengthGet should both stay at 1. This pins down that a missing list does not clear what was there. Each injection applies to one call, so it does not leak into later calls. The parsing code probably needs a look to confirm that it checks the reply length before indexing. If it does not, it needs guards so that absent entries are skipped and not reported as a shape error.